Exporting valuation results from a large project is slow. Running the results query (its joins and look-ups) and writing the XML documents take roughly the same time, but today one happens after the other for every plot. I want the two to overlap so a big export takes about half as long. Several things must still hold. Every plot must reach the files exactly once and in the query's order. A cancel must stop at the plot where it was asked. A query error partway through, such as a damaged database page, must reach the caller and leave no half-written file. Memory use must not grow with the size of the project.

As I understand the export path, the results statement is stepped and each row is written out before the next step, all on one thread. Each plot therefore pays for SQLite's work and then for the document writing, and neither overlaps the other. The progress callback adds to this. XmlWorker::ShowProgress takes a finished label, so the job builds "Всего загружено: %1 участков" with arg() for every plot, even though the bar only moves once per thousandth. I'll change it to take the label with its placeholder plus a count, and fill in the text only when a queued update is actually sent. That keeps the per-plot cost small, which matters more once the writing side is the bottleneck.

For the overlap, I'll add a reader that steps the query on its own thread and copies each row out of SQLite's buffers into runs. The two cadastral numbers go into the run's byte buffer as offsets, and area, cost and specific cost become optional doubles. A fixed small pool of runs circulates: the writer takes a run with Next() and returns it with GiveBack(). When no run is free, the reader blocks, so memory is capped at kRuns × kRowsPerRun rows whatever the project size. One alternative is to read every row into memory first, but that defeats the memory bound. Another is to split the query across connections, but that complicates ordering and probably doesn't help because the writing stays serial. Keeping one statement, owned by the reader thread until the object is destroyed, preserves the query's order naturally.

The edge cases are mostly about endings. The statement may already be on a row when the reader is handed over, which is why there is an onRow flag. When the writer cancels or fails mid-run, the destructor must set the stop flag, wake the reader and join it before the statement is touched again. When the query itself fails, the error must not appear early: Next() must first deliver every run read before the failure and only then rethrow. That way the caller has already written and counted those plots, and the existing cleanup removes the partial files. I also want to avoid a copy in the per-item line loop elsewhere, so I'll use std::as_const there.

The test needs data that spans several runs and ends partway through a run. I'll use a recursive CTE to insert 3 × kRowsPerRun + 17 parcels with numbers built by printf, zero-padded so that sorting by number matches insertion order. The first pass checks that the export isn't cancelled, that progress reaches the plot count, and that the parcel numbers pulled from all files with a regex equal the expected list in order.

The second pass cancels at kRowsPerRun + 5, which falls inside a run rather than at its boundary. It must report cancelled, with progress and the parcels written both equal to that count. That shows the rows read ahead beyond the cancel point are dropped rather than written.

The third pass damages the database. I'll checkpoint the WAL with TRUNCATE so the file holds everything. Then I'll scan from the middle page upward for a table-leaf page (first byte 13) that is not the root and contains "23:01:", and fill it with 0x5a. The export must throw, the output directory must be empty, and progress must be above zero. That last check proves the error came after some plots had been written, not before the first.